Several benchmark sources each carry their own copy of the same helpers. One is the synthetic photo generator, which makes smooth shading, edges and sensor-like noise. Others are a file reader and the hand-written libjpeg-turbo "codec floor" routine. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different inputs. The benchmarks should share one definition of these helpers. They should keep producing the same pictures and the same baseline measurements as today.

In this benchmark, PhotoLike is a local function in an anonymous namespace. It fills a plat::Bitmap from a fixed-seed linear congruential generator, a sin/cos shading term and a checkerboard edge term. Photo() uses it to encode a 4000 x 3000 JPEG at quality 90, and Slide() uses it for an 800 x 600 bitmap. The slide-and-encode benchmark has an identical copy of PhotoLike, and it has its own ReadFile and an inline libjpeg-turbo decode/encode floor. The project benchmark duplicates ReadFile and the floor routine as well. The duplication is the whole problem. If one copy of the generator is tweaked and the others are not, comparisons across benchmarks stop being like-for-like.

I'll move the generator into a shared bench header and call it as bench::PhotoLike. The other files will take the shared bench::ReadFile and bench::CodecFloorSlide. Here that means dropping the local definition, including the header and qualifying the two call sites. An alternative would be to have one benchmark file expose its copy to the others, but a neutral common header is cleaner. The shared body must be byte-for-byte the same algorithm, with seed 12345 and the same constants, so the generated photos and their timings don't change. This file's leftover includes for <cmath> and <algorithm> probably still need a look once the body is gone. A quick check would be to encode PhotoLike output before and after the move and compare the bytes.